The camera simulator test cases cover Cindara, Dovrakel and Elvanor, but not the new Helmsary applet. Helmsary's simulator settings need to run through the same case table, in builds that include it, so that errors in its rounding and divisor are caught.

Today simulatorCases() builds one SimulatorCase per applet. Each case holds a name, the applet's CameraSimulatorConfig, and a list of frequency probes given as (MHz, slots, divisor). It also holds an expected range, which for Elvanor is a pair of numbers. Helmsary now exists as its own applet, and its constants carry a simulator config, as the single-camera area Applet struct shows. The kit tests may be built without it, so I guard both the include of "helmsary/definition.h" and the new case with TARV_KIT_TESTS_WITH_HELMSARY. That is better than adding an unconditional dependency.

I take the config from helmsary::constants().simulator and do not copy its values into the test, so the test follows the real applet. The probes should pin the edge cases. 40.3 MHz should round to 40 slots. 1000 and 2000 MHz should give divisors 2 and 1. At 4000 MHz the slots reach twice the sequence's slots, so the divisor must be 0. The 40.3 MHz probe expects divisor 50. The expected range is kFullRange. I still need to check that this constant is declared in the file and fits Helmsary.